The pathfinding tests cannot reach the cost ceiling from fire. The magical modifier comes from game state, so there is no direct way to set it in a test. Make it possible to force an arbitrary modifier, such as a very large one, so a test can check that costs saturate at 32767 and never go negative.

Today get_magical_modifier reads the modifier from the monster's effect modifiers when game_play_version is at least 1601. A test has to arrange the world state to influence it. The existing saturation test checks a highest cost of 22 + 110 + 16 + 80, which is nowhere near the ceiling. So the clamp at 32767 and any overflow into negative costs stay unchecked. I want to add an override_magical_modifier flag and a magical_modifier value to path_test_hooks_data. get_magical_modifier will return the forced value before any version check. That is simpler and easier to find than building monsters with extreme effect modifiers. It also applies to every search, which is what a test wants.

The test sets the override to 32767 and searches from (40,40) to (50,40). It expects highest_cost to equal exactly 32767 and lowest_cost to be at least 0, so it pins both the saturation and the absence of wraparound. Because the override persists, the later straight-line check, whose comment says fire blocks unless the modifier is 0, now runs with it still set to 32767. That is probably fine, but the fixture's reset of the hooks struct between tests still needs a look so the flag does not leak into other tests.